Splitting a file into pieces while digesting them can run out of file descriptors when the process has a low open-file limit. Each piece waiting to be written stays open, and up to 64 writes can share each of the pipeline's buffers. The copy should stay under the limit, however low it is, instead of failing.

Today nextBuffer keeps filling the current buffer while it has at least kLeastRoom bytes free and holds fewer than kMostWrites writes, so 64 per buffer across kBuffers (4) buffers. A write may keep its file open until it is made, so the writes waiting can approach 256. That is too many once the soft RLIMIT_NOFILE is small. I will give the pipeline a per-instance cap, m_mostWrites, which starts at kMostWrites. A limitWrites(mostWaiting) call splits the budget evenly across the buffers and clamps the result to between 1 and kMostWrites. The floor of one means a buffer can always hold a write, so a tiny or negative budget cannot stall the feeder. The pipeline can only promise "no more than mostWaiting, but for one per buffer."

The budget should be read from the process, not hardcoded. FileSystem gets openFileLimit(), built on getrlimit. It returns the long maximum when the call fails, the limit is infinite, or the value does not fit in a long. copyThroughDigests then passes an eighth of that limit. The "few descriptors" test should drop the soft limit from 512 to 48 so that the old cap would actually overrun it. It should also check that the split's checksum list still matches what was written.